Source formatting across the project is inconsistent. Include blocks are in no fixed order, the comment that closes an anonymous namespace is spaced in different ways, and some lines run far past the column limit the rest of the code keeps to. The diagnostics test should follow the same house style as the other files, with no change in behaviour, so that reviews only show real edits.

This diagnostics test file does not match the style the rest of the tree is moving to. Its first include is not its own subject header, tools/diagnostics.h, and the engine and support headers after it are not in alphabetical order. The closing comment of the anonymous namespace has one space before the slashes where the convention is two. In FactorTexts, the EXPECT_EQ comparing a tuple of p.INFValue, p.MultSx, p.Multbx, p.MultC and p.MinDC against a literal tuple runs well past the line limit.

I fix this the same way as the neighbouring files: the subject header goes first, the remaining project headers are sorted by path, and gtest stays in its own group. The long assertion is wrapped with the expected tuple aligned under the opening parenthesis. I am only moving text, so no expectation, value or ordering of tests changes. The existing tests should still pass unchanged. Any file that depends on include order for a declaration would fail to build, so a full compile is the real check.